The template test file does not match the project's formatting rules. The gtest and gmock includes sit after the standard library headers instead of right after the file's own header. The initializer table in the not/and/or/elif condition test also has columns that do not line up. The file should be formatted consistently with the rest of the tree, so that the formatter check passes and later diffs stay clean.

Right now the test for the template parser includes its own header "brek/parser/template.h" first. It then pulls in cstdlib, string and vector, and only after that gmock and gtest. The formatter's include ordering puts angle-bracket third-party headers in a group ahead of the standard headers. The graph and project tests get the same reordering, so this is a tree-wide formatting pass and not a one-off. In ConditionsWithNotAndOrAndElif, the cases array packs two entries per line, and the padding before the second entry drifts from line to line.

I will move the gtest/gmock group up just after the own header, with a blank line on each side. I will pad the case rows so the second column lines up. The conditions, flags and expected values stay exactly the same, so the test's behaviour does not change. Nothing else in the file needs touching. The check that matters is that the file compiles and the formatter leaves it unchanged on a second run.